Stored texts are turned into UTF-8 the same way in many places: cut at the first zero byte, then read as Windows-1251. Yet each place spells this out by hand, some omit the cut, and text-field writing and case folding are duplicated too. I want one shared way to decode stored text, so that every reader treats the bytes identically and the file-name and caption fields can no longer drift apart.

Today the caption search builds each match by calling Cp1251ToUtf8 directly. For title, date and description it wraps the bytes in CutAtZero first, but for the file name it does not. Other readers repeat the same pattern. The record code even keeps a private DecodeVariableText that does exactly this, and the path rewriter builds a Text255 and copies it into the field by hand. I am going to expose one DecodeStoredText (cut at zero, read as Windows-1251) from the records header and use it everywhere. DecodeText255, the picture Decode, the caption StoredForm comparison and the search match all go through it. I will also make PutText255 public so the path rewriter stops duplicating it.

The stored file name now gets the zero cut too. That only matters if its bytes can hold a zero, which probably needs a look. The fold helpers move from store to common, so includes change. A test should check that a stored text with bytes after a zero decodes to the text before the zero, for every field.